The two label print dialogs each carry their own copy of the printing busy state, the printer opening and the printer-error message. They should share one behaviour, so both go busy, recover and report a failed printer the same way, without saving anything.

Today frm_PriCheck::printJob and frmPriCheck_Kinou::CmdOK_Click each do the same steps by hand. They disable the dialog, stop scanning and push a wait cursor. They set the orientation (1 and 2) and call SetPrtHdc, then undo all of it through a local backToIdle lambda. Besides the orientation, the only difference is the scanning state restored: s_readerScans in one, true in the other. Each also builds the same "印刷 エラー" critical MsgBox. frm_PriCheck also wraps that box in a pushed ArrowCursor. After restoring the wait cursor that push is probably redundant, so I drop it rather than keep the asymmetry.

I'll put these helpers in the existing LabelFields namespace, which already holds what the two dialogs share. The scanning state to restore is passed as a parameter. Each dialog is passed twice, as the widget and as the ScanConsumer. Both call sites shrink to one open call, plus restore-then-box on failure. A Kinou test should pin down a printer failure: the dialog stays visible and enabled, exactly one error box appears, no X point is stored and no file is written.